This GHDL round-trip test source does not match the project's automatic code formatting. Several statements are wrapped by hand in places the formatter would break differently, and one test body sits on the same line as its TEST macro. Running the formatter over the file therefore produces changes, so any format check fails on it and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change to what the tests build, run or assert.

The file builds a VHDL testbench around a generated package. It runs ghdl to analyse, elaborate and run that testbench, and it drives the converter at PELVANE_EXE over pictures of a few sizes. The logic is fine. The trouble is layout only. The streamed header in testbench, the run_program calls in check_in_ghdl, the ASSERT_EQ around the colour conversion and the blue assertion string in round_trip are all wrapped in ways the formatter would not choose. The first TEST also keeps its body on one line, and the formatter's style evidently puts function bodies on their own lines.

I just reformat to the formatter's output instead of arguing for a different style. In testbench, package goes on its own stream line and the long literal follows on the next. The two adjacent literals still join at compile time, so the text is unchanged. In check_in_ghdl, the analyse and run calls break after the equals sign, which lets the whole run_program call fit on one continuation line. In round_trip, the ASSERT_EQ is reflowed so that run_program(...).status stays on one line, with 0 as the second argument. The blue assertion string is rebroken at a different plus sign. The pieces and their order stay the same: the vector literal, then " report \"blue ", then where, then "\" severity error;\n". EveryPixelOfASmallPictureReadsBack gets a three-line body.

The one thing I must watch for is a reflow that changes meaning. Rebreaking the string concatenations must not drop or reorder any piece. Splitting the stream expression must keep package between "use work." and ".all;", otherwise the testbench would not analyse. Argument lists to run_program must keep the same elements and the same 300 timeout. The arguments to ASSERT_EQ must stay the status and 0. None of these reflows touch an identifier or a literal, so the compiled code should be the same.

Other files may change in the same formatting pass. That is probably the intent, since a formatter is usually applied tree-wide. Nothing in this file depends on them, though.

No new test is needed, and none would make sense for whitespace. What matters is that the existing GHDL tests still build and pass exactly as before, and that running the formatter over the file again afterwards produces no further edits.